The fault sweep over crash mode turns up three failures. If the start's read of "KilnDev.ini" fails once, the developer's other keys are lost, because crash mode saves an empty document over the file. If no connection can be made, the archives are deleted and nothing reports it. If the crash folder cannot be opened, or its listing breaks off, the archives are also deleted without a word. The settings must keep their keys, and every archive that is not uploaded must be reported on the debugger output. Each case needs its own regression test, not just a place in the sweep.

The sweep test builds everything inline. It creates a pyftpdlib server over a root folder, has a lambda that empties that root, a lambda that lays out the crash files and `KilnDev.ini` in a game folder, and a lambda that runs the launcher with `LAUNCHER_TEST_FAULT` and a counts file. The run uses the arguments "crash", "127.0.0.1", "crash:se:cret", "crash" and a 60-second timeout. All of that is local to one test. I want a second test with fixed plans, one for each failure the sweep found, and I don't want to copy the setup. So I'll move it into a small stage struct: the server and work `TempDir`s, the server in a `unique_ptr` so it starts after its root exists, and `clearServer`, `layOut` and `runIn` as members. The sweep keeps its local names as thin wrappers, so its body barely changes.

The new test needs one plan per failure that reaches it on any run. `read:1:io` is the failing read of the settings. `open:1:sharing-violation` is probably the same file failing to open. `connect:1+:connection-reset` and `connect:1+:time-out` mean no connection ever succeeds. `list-folder:1:io` fails opening the crash folder, and `list-folder:3:io` breaks the listing off partway, which is probably the nested `old` folder. For each plan I use a fresh game folder and clear the server. I expect the fault to have fired and the exit code to be 1, the same as the clean run in the sweep. I expect `KilnDev.ini` to still contain "NeedCheck = 1" and "Keep = the developer's own", and the crash folder to be gone.

Reporting is where I have to decide the text. Today the sweep accepts an archive as reported if the error output contains its name with the leading "crash/" stripped, followed by " not uploaded". That doesn't tell "crash/ra_0003.zip" apart from "crash/old/ra_0003.zip" well, and it can't express a folder that was never listed. I'll expect the full relative path, such as "crash/old/ra_0003.zip not uploaded", and a folder line such as "CFileUpload : crash not searched". The launcher's upload code probably has to change to print these. That needs a look alongside the fix for the empty-document save.

The sweep's rule has to match. An archive counts as handled if it arrived whole on the server, or if the output names it with " not uploaded", or if any folder on its path is reported " not searched". I walk up by cutting at the last '/' until no slash is left. An archive under `crash/old` is then covered by either "crash/old not searched" or "crash not searched".

Edge cases: in the settings cases nothing should be reported at all, so I assert that no "CFileUpload : " line appears. That stops a fix from reporting spuriously when the upload actually went through. In the connect cases all three archives must be listed. A fix that reports only the first failure would leave the rest silently deleted.

Along the way I'll put braces on the sweep's nested for/if that feeds the `ASSERT_TRUE`, since a bare assertion macro under an unbraced if is easy to misread. I'll also add `<memory>` for the `unique_ptr`. Both tests still run inside `inPrivateNetwork`, because the server binds port 21.